The helper that writes test AVI recordings takes its video frame rate from kTestFramesPerSecond, a constant defined somewhere else. The shared test helpers are being reorganised around running the CLI and reading GPX tracks, and that constant is not part of the new shared header. The recording writer should stay self-contained and keep producing the same files.

Right now WriteStreamList sets the video stream header's rate to kTestFramesPerSecond, with scale 1. The text stream gets rate 1. WriteTelemetryRecording computes the main header's micro_seconds_per_frame as 1000000 divided by that same constant. The constant lives outside this file. The new test_helpers.h only declares RunCli, CliRun, TrackPoint and ReadTrack, so if that other definition goes away, this file stops compiling. Nothing else shown uses the frame rate, so I'm defining it locally in the anonymous namespace as 10. That is simpler than adding a frame-rate value to a shared header meant for CLI and GPX helpers.

Both uses have to read the local value, so the stream rate and the per-frame duration stay consistent with each other. At 10 the per-frame duration is 100000 microseconds. I still need to check that 10 matches the value tests previously relied on, probably through fix times derived from frame positions. If it differs, those expectations shift. The existing recording-based tests should keep passing unchanged, and that is what pins this down.